Changing an existing text layer through its options dialog is not all or nothing. If memory runs out partway through the Ok, the layer can be left half changed: new text with old pixels, a new opacity without a matching undo step, or a step that does not match the layer. Undo and Redo of a text change can also need fresh pixel memory, so they may fail just when memory is short. A failed Ok should leave text, pixels, opacity and history as they were, with one report. A successful Ok should be one step that Undo and Redo can swap without needing new pixel blocks.

Today the text dialog's Ok on an existing text layer goes through ApplyTextLayer with a flag that says whether to add a layer or render again. The undo record for the change is made separately by the caller. Because of that, the order of rendering, mutating the layer's TTextData and opacity, and recording the step is not tied together. An allocation that fails between those points can leave the layer changed with no step, or with a step that does not match it. The unit test also shows that the record does not keep the rendering it replaced, so undoing has to render or allocate again.

The cause is that the change mutates before it is safe. I want the new rendering made aside first. Then the step is created. Only after both succeed do the text, the opacity and the bitmap get swapped in. The record should hold the replaced bitmap, so that Undo and Redo only exchange what they already own. The unit tests already point at this shape: a ChangeTextLayer that takes a callback making the step, and an ApplyTextLayer that only adds. I prefer a callback over keeping the flag, because the step has to come into being after the rendering and before any change. If it throws bad_alloc, the layer must be untouched.

On the form side, the Ok handler of the text dialog has to use this path and report a failure once. It must also keep the dialog open, so that a person can cancel it. Opacity from the TBOpacite trackbar is part of the text's options, so it has to go through the same commit and not be set on the layer beforehand.

For this file I want an integration test through MainForm. It makes a "Lu" text layer, opens MenuCalqueOptions, types "LuLu", and sets the opacity to 40. Then it clicks Ok under TAllocFault in persistent mode, with N counting up from 1 until no message shows. Each failing run must show exactly one message and leave the lines, the opacity, the pixels (compared as images) and the undo count as before. There is one edge case. A failure can land in a repaint after a change that was already whole. In that case there is one more step, with "LuLu", opacity 40 and a wider bitmap. The test accepts that, undoes it, and prunes the list with DeleteUntilLast. That way, later rounds start from the same history.

After the first clean Ok, the test checks that there is exactly one more step, captioned "Texte > Options". Then it runs Undo, Redo and Undo under a TPixelAllocLimit of 1. Each must restore the before or after state exactly, with no message at all. That pins the rule that the record holds both renderings.

For the test I need WindowClick's FailingClickThroughWindow and ClickThroughWindow, plus AllocFault and PixelMemory. I also need a small snapshot of lines, opacity and copied pixels. I bound the loop at 5000 so that an Ok that never goes through fails the test and does not hang it. Other operations (new colour and adjustment layers, the magic wand's click) are getting similar treatment elsewhere. This test stays focused on text options.